The test helpers and the output-file code are formatted inconsistently. Some one-line bodies sit on the same line as their function signature, and some statements are wrapped at a narrower width than the rest of the code. The source should follow one formatting style throughout, so that future diffs and reviews are about behaviour rather than whitespace.

In the test helper file, TempDir::file, sourceDir and binaryDir each put their whole body on the signature line. The recursive_directory_iterator loop in ~TempDir wraps its increment clause onto a second line. Elsewhere, OutputFile builds tempPath_ and its EngineError messages with continuation lines that look formatted for a narrower column limit. This looks like the result of running the formatter under an older configuration, probably a shorter line width with short functions allowed on one line. The project's current style wants single-statement function bodies expanded onto their own lines and wider lines before wrapping.

I want to run the formatter across the affected files under the current configuration rather than hand-edit individual spots. That keeps the output reproducible, and it keeps the next formatter run from undoing my work. Nothing semantic changes. The permission-restoring loop, path concatenation, TABULOR_SOURCE_DIR and TABULOR_BINARY_DIR, and the error strings all stay identical. So the existing tests only need to keep passing. There is no new behaviour to pin down, though a formatting check in CI would stop this drift from coming back.